The four image-processing workers (beamforming, B-mode, cropping, bandpass) each declare the same image and service members, the same setters, and the same result and failed signals, copied four times. Failure reporting goes through a free helper in an anonymous namespace that takes the worker as a QThread pointer plus a per-class function pointer that casts it back to the concrete type to emit failed. This is awkward and easy to get wrong when adding a worker or changing the signals. I want the shared parts in one place so each worker only carries what is specific to it. Behaviour, signals and messages should stay as they are.

Right now each worker's run() calls a templated RunGuarded in an anonymous namespace. It takes the worker as a QThread*, a label, the work lambda, and a report function pointer. The pointer is EmitFailure<Worker>, which does a static_cast back to the concrete class so it can emit that class's own failed signal. The indirection exists only because failed is declared separately on BeamformingThread, BmodeThread, CropThread and BandpassThread, with nothing in common above QThread. The same is true of m_Image, m_Service, SetImage, SetService and the result signal, all duplicated in each class.

The root cause is the missing common base. So I will put an intermediate QThread subclass, PAImageProcessingWorker, under the four workers. It holds the image and service pointers, the two setters, and the result and failed signals. RunGuarded becomes a protected member function that emits failed directly, with no cast and no function pointer. Its constructor is protected so the class is used only as a base, and its destructor is declared in the header and defaulted in the source, like the workers already do.

I could have kept RunGuarded as a template and only removed the report parameter. It would still need to know the concrete type to reach failed, though, so without a shared signal it gains nothing. Taking a const std::function<void()>& costs one type-erased call per run, which does not matter next to the image processing. It also lets the body live out of line in the source file, which is why the header now needs <functional>. Signals specific to one worker, updateProgress and message on BeamformingThread, stay on that class. So do the per-worker settings.

The catch order has to stay the same: vexa::Exception first, using GetDescription() in the emitted text and what() in the log; then std::exception; then a catch-all. Messages must still read "<what> failed: ..." or "<what> failed.", with the same labels passed from each run(). Redeclaring result or failed in a subclass would shadow the base signal, so I will remove every per-class copy. Because the signals move to the base, connect() calls elsewhere that use member-function pointers like &BmodeThread::failed probably still resolve to the inherited signal. I still need to check those call sites, and any moc or build-list entries, since the new Q_OBJECT class must go through moc. The std::string metatype registration stays as is.

A test should run each worker with a service that throws a vexa::Exception, a std::exception and something else. It should check that failed fires once with the exact prefixed text and that result does not fire. On success it should check that result carries the expected suffix ("_bf", "_bmode", "_cropped", "_bandpassed"). It should also confirm that signals connected through the subclass types still deliver across threads.